A Read through either stream adapter that fails part-way does not simply fail. The COM object over a core stream returns E_FAIL but still writes the byte count when some bytes reached the caller's buffer. The proxy over a COM stream turns such a failure into a short read and reports the error only on the next read. Both break the stated rule that out-parameters are written only on success, and the proxy hides an error for a call. A failing read should fail as a whole, at once, in both directions.

Today `IStreamCppPrxy::Read` loops over `core.Read` in windows of `kReadWindow`. If the core returns a bad count or throws after `total` has grown past zero, a `report` lambda writes `total` into `pcbRead` before the method returns E_FAIL or rethrows. The same idea runs the other way in `IStreamNetPrxy`. Its `ThrowOnReadFailure` only throws when the HRESULT is E_NOTIMPL or nothing was read. Otherwise `Read` and `ReadByte` return the delivered bytes and let the next read surface the failure. Both header comments carry this special case as an exception to an otherwise simple contract.

I'm dropping the special case rather than tightening it. In `IStreamCppPrxy::Read` the loop stays as it is: stop on a read of 0 or a full request, and fail on a negative count or one above `asked`. The try/catch and `report` go, and `pcbRead` is written once, just before S_OK. An exception now propagates untouched to whatever wraps the lambda, probably the mapping to E_FAIL or E_NOTIMPL, with the count left alone. In `IStreamNetPrxy` I remove `ThrowOnReadFailure` and pass the HRESULT straight to `ThrowOnFailure`, so E_NOTIMPL still becomes NotSupportedException and other failures IOException. The over-count check then comes after it. The cost is that bytes already copied into the caller's buffer stay there uncounted. That follows from failing as a whole, and the docs should say nothing more.

Both header comments lose their partial-read clauses. The test double's `readFailsAfterServing` flag and the test built on it go. The part-way test on the C++ side becomes a check that `n` stays `kSentinel` in all three rows: failure after one read, after two, and before the first byte. The `<algorithm>` include it needed for `std::equal` goes too.